Several source files each carry their own small helpers for trimming blanks and parsing integers, and each defines "blank" slightly differently. The status-text tone classifier is one of them. It should rely on one shared definition so that all these places trim text the same way.

Today `ToneOfStatusText` runs the text through a local `Trimmed`. That helper strips only leading spaces and tabs before `StartsWithAny` checks prefixes such as "Błąd", "Error" or "Nie ", and `ContainsAny` scans for phrases like "is not" or "odmowa". The same kind of helper is copied elsewhere with different blank sets. The decimal and int parsers accept space, tab, CR and LF. The ini reader accepts space, tab, CR, VT and FF. The label table header describes its `TrimBlanks` as removing codes up to 32. I am moving all of these onto a shared text-parse header, so this file drops its copy and calls the shared left-only trim, `TrimLeftBlanks`. A full trim is not needed here, because the checks look only at the start of the string or search inside it.

I still need to confirm which characters `TrimLeftBlanks` treats as blank. It is probably wider than space and tab. That only changes results for status text that begins with other control characters such as a newline, and those would now match the error prefixes. That seems acceptable, perhaps better. A test should pin this down: texts led by spaces, tabs and, depending on the shared definition, a newline should still classify as the error tone, and plain messages without these prefixes or phrases should keep their current tone.